When the Linux shell fails to start a program, it pops up its own error box and reports only true or false. The run dialog therefore cannot show why the launch failed. It also cannot tell a failure apart from the user saying No to opening a file that cannot run. Launches should report the outcome and the reason so the caller can tell the user.

Right now `execute` and `openWithDesktop` return bool. Every failure path goes through the member `fail`, which calls `host_.messageBox` with a Critical icon and returns false. These paths are the missing xdg-open, the missing terminal, and `startDetached` returning an error. The "not runnable" path also returns false when the user answers anything but Yes. So the caller receives one bit that means "failed", "declined", or "already told the user". I am switching the return to `ShellResult`. `fail` becomes a free helper that builds `ShellResult::failed(0, text)` with no dialog, success becomes `started()`, and declining becomes `cancelled()`.

One case keeps its message box. Its comment says that when there are no arguments, the request is a link being opened, and callers of that path pass results over, so `execute` shows `opened.reason` itself there. A file that cannot run and is handed to the desktop still needs a look, to decide whether a failure there should be shown. The header comment and declarations need updating, and every caller of `execute` needs to handle the new type. Tests should pin down three things: launch failures return the reason without a message box, a No answer gives Cancelled, and a link failure still shows the box.